Two of the app test files each define their own private copy of the same helper, which collects the names a file list control shows from top to bottom. These copies can drift apart. The test support header should offer that lookup once so every app test reads list contents the same way.

Today two test files each have an anonymous-namespace Names function. It walks CFileListCtrl rows from 0 to GetItemCount() and collects GetItemText(row, FileListModel::kName). The two bodies are identical. The shared test helper header already holds common pieces like MakeFile and the modal-answering support, so that header is where this lookup belongs. I'm not making a base fixture class, because these are free-standing QObject test classes and a plain inline function is enough.

The header now has to include the CFileListCtrl and FileListModel headers. That probably makes it heavier for tests that don't touch the list, which I accept. I'm naming the function ListedNames because a bare Names inside the test namespace would be too vague. Each caller keeps its short form with a using-declaration in its anonymous namespace and swaps its Names calls for ListedNames. The function's behaviour doesn't change, so the existing QCOMPAREs against expected name lists are what confirm the move.